FTP uploads report their outcome as bare integers (0 sent, 1 failed, 2 local file missing), and callers such as the database-sending window pass these codes on. Readers and tests have to remember what each number means. The outcome should be a named result, and failed transfers should leave a trace in the log.

Today `inviaFTP` and `FTPUpload` return an int, and only a comment explains the three values. `InvioDB::inviadatabase()` probably passes the same code through, because its tests check `QCOMPARE(window.inviadatabase(), 0)` for a completed send. I am replacing the int with a scoped enum, `services::EsitoInvio`, with the values `Inviato`, `Fallito` and `FileMancante`. I am not just adding named constants, because an enum class stops the result being mixed up with other integers. The compiler then finds every caller that still compares against a number. That means `inviadatabase()` must also return `EsitoInvio`, and its callers still need a check.

In the tests I will compare against `services::EsitoInvio::Inviato` using `QVERIFY(... == ...)`. `QCOMPARE` on a scoped enum with no string conversion probably fails to compile or prints nothing useful when it fails. Both `InvioDB` tests keep every other assertion, including the message styles and the 0600 permission check. The FTP tests should check that a missing local file gives `FileMancante` and that the site's connection count does not change.